The routine that writes the out.txt interchange file and its log is named MakeTxtOutClick, as if it were only the handler for a click on the MakeTxtOut panel. It is not. The display pass calls it after decoding an image, FileController::WriteTxtOut calls it, and the CLI chain tests compare its output with what the command line writes. The click-handler name misleads anyone who reads those call sites. I want the routine named for what it does, writing the interchange files, in the header, the implementation, the callers and the tests. Its behaviour must not change.

Today the header declares two overloads of MakeTxtOutClick. The first takes a TxtOutSource, TxtOutPaths and an optional failure string. It builds the device section and then the record section, writes the out file and its log, and returns the RunningTimeTexts meant for the window's six fields. The second takes a DisplayState and a ConfigImageBytes, builds a TxtOutSource from the controls, the DeviceName and the hour and day archive cells, and forwards to the first. ExportAfterDisplay calls the second overload when state.exportNow is set, and FileController::WriteTxtOut calls it too. None of these callers is a click.

The problem is only the name. It carries the window's event-handler name into a function that the display pass, the controller and the tests all use. Someone reading ExportAfterDisplay or the CLI chain test sees a "click" happening where there is none. I'm going with WriteInterchangeFiles, because the header comment already calls out.txt "the interchange file" and the routine writes both that file and its log.

One alternative is to keep MakeTxtOutClick as a thin wrapper or alias and add the new name beside it. I don't want two names for one operation. The click is the window's business, so the window can call the descriptive name. There's still a link worth keeping, though: a reader who searches for MakeTxtOutClick, perhaps coming from the panel, should find where it went. So in the header comment I'll note that the window also runs this routine on a click on the MakeTxtOut panel. That keeps the old name searchable without keeping a symbol for it. Both overloads get the new name, since they belong together and the display-state overload only forwards. Renaming one without the other would leave the overload set split for no reason.

Everything else stays as it is: the signatures, the default nullptr for failure, the TxtOutPaths members, the return value and the order of the sections. The longer name pushes the declarations past the line width, so the parameters need rewrapping. The call sites to update are the recursive forward inside the display-state overload, ExportAfterDisplay, FileController::WriteTxtOut, both CliChainTest cases, and every use in the TxtExportTest suite. I should also search the rest of the project for MakeTxtOutClick, probably including the window's click handler and any docs, since this is a hard rename with no alias. Anything I miss will fail to compile, so the build itself checks the sweep.

No new test is needed, because behaviour doesn't change. The existing tests should call the new name and keep their expectations exactly. These include: a stale out file is replaced, not appended to; hourly rows come before daily rows, with short times skipped; channels appear in table order; flow limits are rounded once from the device values; energy keys are left out without energy; SoftVer is written as a stream number; and a failed export logs why, never says "done", and leaves the previous file alone. The passing case should still produce "log start\r\nlog end done\r\n" and an empty failure string.

The CLI chain tests matter most here. They pin down that the renamed display-state overload still writes output byte-identical to the CLI export, for both the heat meter and each indicator system. If those still match after the rename, I'm confident nothing but the name has changed.